The reference host can only back a Velmora library with an SQLite file or with its demo database. Sites that keep their data in a server database, such as PostgreSQL, cannot run the host against it. The host should be able to use a data source reached through ODBC, given as a connection string on the command line. That database should be checked and used as it is, the same way a given SQLite file is.

Today OpenDatabase has two paths. With no `--db` it returns the demo database through host::OpenDemoDatabase. Otherwise it opens the given file as a SqliteConnection with `false`, which I take to mean "do not create or reshape". It then runs CheckHostTables on it, with a flag for whether the edition is Context, before handing it back. The demo path returns early and skips that check. An ODBC source should get the same treatment as a given file: opened as it is, then checked. So I build one `std::unique_ptr<host::Connection>` from whichever source was chosen, keep the early return only for the demo case, and let both given sources fall through to the one CheckHostTables call. The alternative was to duplicate the check per branch, but that would let the two drift apart.

Other files need to change as well. Options gains an `odbc` connection string. The parser accepts `--odbc` and rejects a command line that gives both `--db` and `--odbc`. The usage text shows example connection strings. I also need an OdbcConnection class implementing host::Connection, and the build must link an ODBC library. Tests should cover three things. `--db` and `--odbc` together must be refused. `--odbc` alone must pick the ODBC path. A source that lacks the host tables must fail the CheckHostTables check, just as an SQLite file does. The header comment should also mention ODBC.